Two weaknesses in the serial control. First, the settings string (for example "9600,n,8,1") is accepted too loosely: odd baud-rate spellings, upper-case parity letters and mark or space parity get through, although the programs never build them. Second, when opening a port fails partway, after the device is open but while a setting is being applied, the device may stay held. A later open is then refused as "already open", or the port is left open with settings that never took. Refusals should name the device and the step that failed, and should keep the port's error code.

Today the baud field is read with toInt plus a check that trimming changes nothing. That check stops the blanks at either end, but toInt probably still lets through a leading plus sign and leading zeros, and I would not rely on it for embedded NULs or non-ASCII digits either. Parity is lowered to lower case before it is compared, so "N" passes. Mark and space are accepted, yet no string the programs build uses them. The settings strings are built by the programs themselves, so the grammar can be exact: decimal ASCII digits with no sign, no leading zero and no blank, a value that fits in 32 bits, and one of the lower-case letters n, e or o. Anything else is a mistake and should be refused, not guessed at.

I will replace the toInt call with a small digit-by-digit reader. It refuses an empty field, more than ten characters, or a leading '0'. It adds the digits up in a 64-bit value and then compares the result with the qint32 maximum. A general number parser brings in base prefixes, signs and locale digits, and all of those would have to be ruled out again afterwards, so writing the reader directly is simpler. The test table should cover both edges: 2147483647 and 1 are accepted, while 2147483648 and an 11-digit value are refused. It should also cover NUL bytes in a short baud, in the middle and at the end, full-width digits, hex, a fractional value, semicolons, empty fields, a trailing comma, five fields, and stop-bit spellings such as "1.0" and "0". I will also add the 19200 odd-parity preset as an accepted row, since it is a string the programs really build.

The open path is the larger problem. setPortOpen opens the device and then applies baud rate, data bits, parity, stop bits and flow control one after another. If one of those steps is refused, I expect the device is probably left open. I have to check this in SerialControl. The fix is to close the device on any failed step before returning false, and to record which step failed together with QSerialPort's error code. I will keep these in a small record, lastOpenFailure, with an OpenStep value and the error. lastError should name the device path and, in words, the step. For the baud-rate step it should include the actual rate, such as "baud rate 19200". Whoever explains the refusal then has something concrete to show.

A pseudo-terminal will not refuse a baud rate on demand, so I need a test hook, failOpenAt, that makes a chosen step fail with a chosen error. Passing std::nullopt clears it. A real open failure, like a missing device, still goes through the same record, with step Open and DeviceNotFoundError. After a successful open, the record's error is back to NoError.

The test for each step checks several things. The open is refused, and the port is neither open nor faulted. The step and error come back exactly as injected, and the message contains both the slave path and the step's wording. A second control can then open and close the same device straight away, which shows nothing still holds it. After the hook is cleared, the first control opens successfully. The pty then reports 19200 baud and two stop bits, and the port reports even parity and seven data bits, so the settings were applied in full.

The test needs Q_DECLARE_METATYPE for OpenStep so it can be a data column. The parser's caller in the configurator probably needs a look, in case it ever offered mark or space parity.